At 结算, a stored-value (充值卡) or bank card (银联卡) part larger than what is still due is accepted today, and the excess turns into cash change. For example, 充值卡 12.50 on an 11.88 sale passes with 0.62 change. Change must be cash only, so such a tender should be refused. The message should name the offending card box and say how much is still due, so the cashier can retype it.

CheckTender currently refuses an unreadable figure, a tender off the cent, a negative card part and change below 0, and then checks the stored value against the till's card. Nothing compares the card parts with 应收 less 抹零. A card overpayment only raises the change, and that change is paid out in cash. I'll add a check after the change-below-0 test and before the stored-value balance check. In cents, it compares stored + bank with due − writeOff. It refuses when the sum is larger; equal to the due passes.

When both boxes hold a part, either one could be called too much. So the caller passes the box typed last, defaulting to BankCard, and the dialog tracks it in tenderChanged. If the box typed last holds 0, the other box is named. The "still due" figure in the message is the due less the other part, floored at 0. Tests should pin both single-card cases, both typed-last orders, the typed-last-zero case, the write-off lowering the due, cards exactly at the due, and cash above with cards within.